The command-line calculator can already write a sketch of a calculation with --sketch, but the order sheet of an opening exists only inside the order window's saved PDF. Someone working from a script or a shell therefore cannot get that sheet for a single opening. I want talir-calc to write the order sheet of the opening it calculates to a PDF file when asked, through a --sheet option. The printed outcome, plain or JSON, must stay the same as without the option. When no sheet can be written, the tool should say why and leave no file behind.

Today talir-calc takes one opening (type, two dimensions, flow, with optional --sub and --locale) and prints the outcome as text or JSON. With --sketch it writes the sketch beside that output, and the sketch test file already checks that the output does not change and that nothing is written when it should not be. The order sheet is drawn for the order window's saved PDF, which puts a sheet per opening after the list. That drawing needs an opening row with its result and a date, and it is probably reusable from the command line.

I'm adding a --sheet FILE option next to --sketch in the options list and a small cli helper of its own rather than folding it into the sketch code. The sheet is a different product: it needs the whole opening row, and it only makes sense for a composite grille. So the helper refuses a rejected row, or one whose outcome is not Composite, with status 1 and the message "not a composite grille; no order sheet written to" the file. It checks the file's suffix before any calculation, case-insensitively against "pdf", and fails with status 2 and "--sheet writes a .pdf file". If the writer itself fails, for example because the folder is missing, it returns status 2 with "cannot write" and the writer's error. The sheet carries today's date.

In calculateOne the calculation has to produce an opening row rather than a bare result, so that the sheet writer gets what the order window would give it. That part still needs care. The printed text must come out the same as before, so the sheet is a side effect after the normal output is built, and the outcome text still goes to stdout when no sheet is written.

Now the edge cases. A valid but non-composite call such as PTD5 1000 1000 0 gives status 1, but the outcome should still be printed. An invalid input such as PTLD 2029 305 0 fails with status 1, and the "no order sheet written" part of the message is what matters. A .png name must be refused before anything touches disk. The missing-folder case must not leave a partial file. In every refusal the temporary directory must stay completely empty, including hidden entries and subfolders.

The tests go into the sketch command test, with the header comment widened to cover both options. The sheet test runs --sheet with several calls. One is the ПТ-Д5 example, checking the title, the order line "Решетка ТАЛИР ПТ-Д5 1223x 600 - 2 шт.", Fc.c., the 1:20 scale and the dimensions 1277.5 and 597. Another is the same call with --json. A third is a ru_RU PTF sub-type call, which checks that the comma-decimal input "2500,0" appears. The last is PTLD with its 1x1000 мм strip and L0,2. Each run compares stdout with the run without --sheet. The text is read back with pdftotext and simplified. The date check also accepts yesterday so that a run just past midnight does not fail.

The noSheet test pins down the exit status, the stderr fragment and the empty directory for each refusal. I won't assert exact stderr beyond those fragments, so the wording can still be tuned.